When the program changes a window's title, that change probably comes back to it as a property event, waking its event loop each time. An animated title would wake it ten times a second. Title changes should not echo back, while changes other clients make to the window are still heard.

This header gives the SDL window tests their X11 helpers: ReadXWindowFacts, ServerPixel and XMapWatcher. None of them can show which property changes reach the program's own connection, or make a change the way a window manager would. To pin the behaviour down I need two more declarations. The first returns, by atom name, the PropertyNotify events queued for the window on the program's display. It calls XSync first so every request the program sent has been answered. It also removes those events from the queue, so the next call only sees what came after. The second sets a property from a separate connection it opens itself.

The queue draining has a side effect: SDL never sees those events. That is fine in a test, and it also lets the first call clear out whatever was left over from mapping the window. Both helpers do nothing, or return an empty list, when the subsystem is not X11.

The test should:
- clear the queue;
- change the caption and expect nothing heard;
- check that _NET_WM_NAME still reads the new title;
- set a made-up property from the other connection and expect exactly that name back.